The channel dialogs (the free channel editor, the tone fill, the fixed-channel editor) depend on the whole editor window and the workspace. They look up their document through the workspace by the editor's slot, and they write edits through the window. This ties plain form dialogs to the main editor UI. It also makes them hard to build or test without a full window and workspace. The dialogs should work against one open document and its edit/undo operations only. They should still close when that document goes away, and still re-check the channel list when they close.

Today ChannelFormDialog keeps a Workspace reference and a QPointer to ConfigEditorWindow. It reads the document with workspace_.At(editor_->Slot()) and writes edits through editor_->ApplyEdits. It closes itself on the window's Unloaded signal. EditorOpen checks editor_->IsUnloaded(). ToneFillDialog, ChannelEditDialog and FixedChannelDialog do the same lookup. The dialogs need only a small part of the window: the current document, ApplyEdits, and a "gone" signal and query. The undo command currently sits in the window's source file, so undo is also tied to the window.

I will move that part out into a DocumentSession object that owns one document's view, its undo stack and the apply-edits path. It emits Closed and answers IsClosed() and Doc(). The dialogs will take a DocumentSession in place of ConfigEditorWindow, keep their other parameters, and drop the Workspace parameter entirely. One option is to keep passing Workspace plus a slot index. Doing that would keep the slot lookup scattered across every dialog, and the lookup breaks if slots move. A session that hands back its own Doc() is simpler. I keep a QPointer to the session, so a session destroyed before the dialog still reads as closed.

The edge case is order at close. When Closed fires, the ChannelFormDialog handler sets closing_ before close(), so closeEvent skips CheckChannels on a document that is going away. On a normal close, CheckChannels now runs on session_->Doc(). ChangeCommand moves into the session. The callers that build these dialogs need updating to pass a session, and that still needs a look. Tests should pin down three things. OK applies exactly one edit for the row on that session. Closing the session closes open dialogs without a final channel check. A normal close runs the check once.